The --report path is written without any check on where it points. It can name an input page, a file inside an input folder, the output folder or a result, and clobber it. A bad report path should be refused as a usage error (exit code 2) before anything runs, with a clear message. Already-stored pages should also read as their own outcome in the report.

Today the report file is written wherever --report points, with no check against the inputs or the output tree. Passing the page itself as the report would overwrite it at the end of the run. I want the run plan to check the report path against every input, including inputs reached by another name, through a symlinked folder or by a hard link. It should also be checked against the output folder, that folder's mark file, every result path and the folders the results need. A report anywhere beside the results in the output folder is still allowed. A report whose folder cannot take a file, such as one under /proc, should fail early too, with "cannot write in the report's folder". All of these fail as bad usage, exit code 2, before the output folder is made. In the CLI test I add both cases, check that nothing is created, and check that page.html still holds its original bytes, so an overwrite cannot pass unnoticed.

The report format is changing alongside this. An already-stored page now has the outcome "already stored" and no "skipped" outcome with a reason. So the resume test must count pages by outcome rather than by reason, or it would count zero.